Calling FirstChildElement("item") or NextSiblingElement("item") with a string literal silently picks the bool overload. The literal converts to true, so the name is ignored and the first child or sibling comes back regardless of its tag. A literal name should filter by name, as a std::string argument does, on both the element class and the document.

Today Element has two overloads each for FirstChildElement and NextSiblingElement. One takes a bool, and the other takes a const std::string& plus a bool. A const char* argument reaches bool through a standard pointer-to-bool conversion, while std::string needs a user-defined conversion. Overload resolution therefore prefers the bool overload, so the name is lost without any warning. The document's FirstChildElement has the same pair and the same trap. I add a const char* overload next to each name-taking one. This exact match wins over both conversions, and it simply forwards to the std::string version. I keep this over deleting the bool overload, because callers that pass only a flag still need it.

A null pointer cannot construct a std::string, so I map null to an empty name. Whether an empty name should match nothing still needs a check against the std::string implementation. Tests should check that a literal name skips children or siblings with other tags. They should also check that the throwIfNoChildren and throwIfNoSiblings flags still reach the forwarded call.